The data grids can't be sorted. Clicking a column title should order the rows by that column, and clicking it again should reverse them. Numbers should sort as numbers, dates in time order and NULLs first. Sorting should change only what the grid shows: marks, the sent and differing highlights, pairing with the other server's grid, and the cursor must stay with their own data rows.

Today the delegate's canvasFor takes one row number and uses it for two jobs. It picks the alternating stripe from it, and it passes it to the extra step, which probably looks up marks by data row. That works only while the shown order equals the query order. Once I put a QSortFilterProxyModel between DataGrid and QueryModel, the view's row and the query's row differ. Stripes should follow the painted position, but marks must follow the record. So I want a CellState carrying both row and record, plus the existing flags. I'll keep the old signature as an inline wrapper that passes row as record, so callers on unsorted grids keep working. The delegate gets the record through a new Record role. If that role is missing it falls back to index.row().

Sorting by display text would misorder numbers and dd/MM/yyyy dates, so I'm adding a SortKey role. It gives doubles for numeric kinds, the server's text for dates and an invalid value for NULL. followCursor and any row lookups must map through the proxy. A test should sort, check that the marked row moved with its data and that pairing still finds the right counterpart, then reverse the sort.